The header comments say when a call faults in different places: sometimes first, sometimes mid-sentence, sometimes last. A reader scanning for what can fault cannot find it quickly. Every fallible declaration should state its fault conditions first, in one consistent form, without changing behaviour.

Right now the comment on token_symbol_address tells what it does first, and only then says the first read builds the context and "faults as get_app_context does". The comment on token_symbol_from_address puts "faults as token_symbol_address" inside a parenthesis after its main statement. The other headers follow the same rule, or fail to, in different ways. The fix is a consistent lead sentence of the form "Faults as X does." followed by the behaviour. I am keeping the cross-reference chain instead of copying the fault text into each function. That way only get_app_context holds the actual messages ("Once has panicked", the build error's display text), and there is one place to update.

This is a comment-only change, apart from renaming Balance's assign to assign_or_fault and try_assign to checked_assign. Apart from those two names, the declarations and signatures stay the same, so no test behaviour should move. The unknown-address error text ("Unknown token address: " plus the "0x" text) must be kept word for word, because callers probably match on it.